Text drawing and measuring are tied directly to the Pango/Cairo libraries at build time. They should go through the vector library loaded at runtime instead. The SVG writer must still place each text line on the same baseline that bitmap output uses, without building against Pango.

Today the SVG writer's TextElements builds each text element's y attribute as line.Y plus the Baseline of MeasureText(line.Text, line.Size). That function comes from graph/TextFace.h, which until now built a Pango layout itself. TextFace is being reworked to ask a loaded module for extents through LoadedTextExtent. Bitmap::DrawText is likewise switching from a Cairo A8 surface to LoadedTextMask. The SVG writer therefore should not depend on TextFace just to get a baseline. I plan to take the baseline from the text-layout header, graph/TextLayout.h, through its LayOutText, which probably holds the shared layout result.

Everything else in the element stays the same: the x position, the font size, the fill color taken from label->Color bytes, and the escaped text. A test should check that the SVG text y equals line.Y plus the baseline that bitmap drawing uses for the same text and size. It should cover multibyte UTF-8 text, since TextFace now decodes characters itself, and still needs a look.